The main window always takes exactly the form's size, because the form is fixed-size and the window is locked to it. On a small screen, or at a high zoom level, the window grows past the screen edge and part of the form cannot be reached at all. The window should still follow the form's size, and never be larger than it, but it should stop at the screen's free area and let the user scroll to the rest. Changing zoom should re-fit the window the same way.

Right now the constructor makes the form the central widget and sets the window layout's size constraint to SetFixedSize. The zoom actions call m_form->setZoom and then layout()->activate() so the window snaps to the form's new size. That is tidy on a large monitor. But nothing caps the size by the screen, so a big zoom or a small display pushes the form off screen with no way to reach it.

I plan to put the form inside a frameless QScrollArea with widgetResizable false, so the form keeps its own fixed size and the scroll area shows scroll bars when the viewport is smaller. The fixed-size constraint has to go, since it would resize the window to fit the scroll area's size hint again. In its place goes one helper, fitToForm, called from the constructor and from each zoom action. It adjusts the form's size and adds the menu bar height. It sets that total as the window's maximum size, so the user can shrink the window but never make it bigger than the form, and then resizes to the smaller of that total and the screen's available geometry minus the frame the window system draws. Before the window is shown, isVisible is false, so I count the menu bar's sizeHint height. After that I count it only while the bar is visible. Before showing, the frame may still be zero, so the first fit might be a few pixels off. That seems acceptable. screen() can in principle be null, in which case I fall back to the full form size.

While I am editing this constructor, the menus get their form file actions and a Help menu through helpers from a new appmenus header. The plot window also gets a callback that returns the last least-squares result, or null when there is none. Those helpers and PlotWindow::setLsqSource need to exist elsewhere.

A test should check that the central widget is the scroll area named "formScroll" and holds the form. It should check that the window's maximum size equals the form plus the menu bar, and that after a zoom change the window follows the new form size but never passes the screen's available size.